The From header carries only the bare address. Users want `--from-name` to give the sender a display name, so the header reads "Name <address>". A name containing quotes, backslashes or other characters outside plain atoms must still produce a valid header, and a name with non-ASCII letters must be encoded so mail clients show it correctly. The unit tests should pin both cases next to the other header-encoding checks.

Today the message writer builds the header by concatenating "From: " with `content.sender`. There is no way to add a name. The unit test for non-ASCII headers covers only `subjectHeader` and `parameterLines`. The From line is moving into a `fromField` helper, declared in headerfields.h, so this test file needs that include. The helper takes the name and the sender, and I want its output pinned in the same table that `NonAsciiHeadersFoldBelow78` loops over.

Two cases matter. First, a printable ASCII name that cannot go bare, such as Pat "P." O\Brien. It has to become an RFC 5322 quoted-string, with each '"' and '\\' backslash-escaped, so the expected line is From: "Pat \"P.\" O\\Brien" <a@b>. Second, a UTF-8 name such as Grüße. It cannot go into a quoted-string, because RFC 2047 encoded words are not allowed inside quotes. So it must come out as a bare encoded word, =?UTF-8?B?R3LDvMOfZQ==?=, followed by the address, probably built with the new `encodedWords` helper.

A plain name like "Ops Team" should stay unquoted. The command-line test already expects "From: Ops Team <", so I leave that to the end-to-end rows. Line breaks in the name are rejected before composing, so the unit cases don't need CR or LF. I also update the comment above the test to say that display names are quoted or encoded.